The Triggers indicator's right-click menu in the layout view offers only "Settings...". The other indicators (D-pad, sticks) show Settings, Auto-Assign, Mode and Mouse Settings, so the Triggers menu looks broken and inconsistent. A trigger assigned to move the mouse also has no way to reach its mouse settings from there.

The Triggers menu should list the same items as the other indicators. Auto-Assign and Mode should be greyed out because triggers have no four directions. Mouse Settings should be enabled only when a trigger in the current set moves the mouse, and it should open the mouse window for that trigger.

Right now `LayoutSettingsPopupMenu` returns a single Settings window item when the group is `TriggersIndicator`. `RunLayoutSettingsChoice` returns false for every trigger tag that is not Settings. The other groups build the full four-item menu: Settings, an `AutoAssignMenu` with its detected choice checked, a `ModeMenu` with the group's mode checked, and Mouse Settings. The Mouse Settings choice then opens the mouse window with the target `100 + group`. That target range is for groups, and the triggers are not a direction group, so I can't just reuse it.

For the menu, I'll build the same item list for the triggers and mark the key-group and mode submenus disabled. A small helper that copies the item and sets `Enabled = false` keeps this short. Nothing should look checked, so Auto-Assign gets the existing `NoAutoAssignChoice`. For Mode I need a value that matches no mode, and 255 probably works; I should confirm it collides with none of the mode tags. Mouse Settings depends on the profile. I'll walk `TriggerLeft` then `TriggerRight` and check each code in `profile.Current(control).Slots.Codes` against `SlotCodeTable`, looking for `SlotKind::MouseMove`. The first trigger that matches is the target. If none match, the item is greyed, which I pass as the enabled flag on `WindowItem`. This assumes `WindowItem` accepts an enabled parameter; I need to check that. Taking the first mouse-moving trigger means that when both triggers move the mouse, only the left one can be tuned from this menu. That is acceptable for a single menu entry, and I'll say so in a comment.

In `RunLayoutSettingsChoice` the trigger branch has to accept the Mouse Settings tag. It should recompute the mouse trigger from the live profile, so the choice does nothing if the assignment changed after the menu was built. It then opens `SettingsWindow::Mouse` with the control index itself as the subject, the way the mouse window is given a single control. Every other tag should still return false, including mode tags, because there is no mode to set. Settings must keep going through the earlier window branch. I'll also need the slot-code header for the table lookup.

The existing test asserts the trigger menu is just "Settings...:1", so that test has to change. A new test should cover these cases:
- With no mouse-moving trigger, the menu shows greyed Auto-Assign and Mode with no checked entries, and a greyed "Mouse Settings...:2".
- In that state, running tag 2 returns false.
- After putting a Mouse Move code on `TriggerRight`, the item is enabled, tag 2 returns true, and the mouse window's subject is `TriggerRight`.
- A mode tag still returns false.